The stats, diff and matrix-set tools each set up their own way to open a period data file under its shared lock and to read matrix text, and that setup repeats what conversion and file info already do. The copies have to be kept in step by hand, and they already differ: reading a data file made for another grid or value type goes through the export planner as is. These tools should read such a file where this grid puts its layers, as far as those layers can be found. Locking, rollback reporting and text parsing should behave as in the rest of the core.

Today `OpenDataFile` builds its own `OutputGuard` on `FollowLinks(path)` with `LockKind::Shared`, opens a `BinaryFile` for reading, calls `CheckGrid`, reads the header and passes it to `PlanExport` with the file length, grid, type code, an empty period list and the path. It then keeps a (period, layer) to offset map. Its `Read` resizes a byte buffer, reads into it and turns every four bytes into a float with `GetFloat`. `DescribeDataFile` does the same guard-plus-file dance. Each copy must get the lock order, link following and rollback flag right on its own.

The text side has the same problem. A local `TextReader` struct puts a `ReadAheadSource` in front of the source when there is one parsing thread and then builds a `MatrixReader` with `kDefaultChunkBytes`. Conversion's `TextInput` has its own version of this, with more knobs. `MatrixTextStats` asks for `DefaultThreads()`, while `ReadMatrixSet` asks for one thread, because it stops after a single set and gains little from parallel parsing.

I mean to use one data-file reader that owns the shared lock and the open file. It reports `rolledBack()`, reads the header, plans the layers and reads floats at an offset. With it, `OpenDataFile` shrinks to a member and a map, and `DescribeDataFile` uses the same reader. I considered keeping the guard and file pair and only moving `PlanExport` behind a helper. That would still leave two objects whose construction order matters in every caller, so the reader should own both. The plan call takes a misfit rule. For reading tools I pass the rule that reads layers where this grid would place them, as far as the file holds them. Export keeps its stricter behaviour through the other rule. I should check whether the grid check now happens inside the reader's plan or has to stay with the callers. I should also check what the read rule does with a reference to a period that has no block.

Float decoding moves to `BinaryFile::ReadFloatsAt`. On little-endian hosts it reads straight into the span with no byte buffer. Otherwise it reads in batches of 16384 values and converts each one with `GetFloat`. This drops `bytes_` and the per-call resize from `OpenDataFile`. Stretches stay at `kCellsPerRead` cells, so memory stays fixed however large a layer is. The batch loop must handle a last batch shorter than 16384, and an empty span.

For text, a shared matrix-text wrapper exposes the `SetStream`. Callers then use `ReadInteger`, `ReadValues` and `SkipValues` on it directly, and the calls and their labels stay as they are. Its constructor should take the thread count and chunk size as optional values, where zero means the default, so that conversion can pass `request.threads` and `request.readChunkBytes` unchanged. `ReadMatrixSet` keeps asking for a single thread. `MatrixTextStats` uses the default.

Tests should pin several things. Stats and diff on a data file written for another grid or type should read the layers that can be found instead of failing. Stats on a normal file should give the same rows as before. Rollback should still be reported when a journal is present. `ReadMatrixSet` should still refuse a set outside 1..count with the same message. The `PlanExport` refusal cases and the `HeaderWith` helper probably belong with the reader's tests and shared test support now, not in the export tests. A float round trip through `ReadFloatsAt` should cover a span longer than one batch.